Pasting a copied pull-up with Ctrl+V into the Pull Up/Down column is refused when the copied pull-up has no DC net, such as the board's own pull-up on RESET_N. This happens because the journal could not replay it. Any copied pull-up should paste onto one or several selected pins as one undo step. The journal must record it so that a replay rebuilds the same design.

Today the grid's paste journals each pasted pull-up as InitPUPD with a "type=...;" text followed by AddPUPD. That route can only rebuild a single-part component that has a DC net. So ReplayablePupd, which checks DataField for slots=1 and a non-empty dcnet, refuses anything else, and a DC-net-less pull-up cannot be pasted. Rather than widen InitPUPD/AddPUPD, I want the journal to carry the copied entry itself. The replay then goes through the same PasteAssocComponents path that the interactive paste uses, so whatever can be pasted can be replayed.

For that, the pane's automation needs a new "PastePUPD" method taking three BSTRs (type, name, data). It is added to the dispatch map, and AutoPastePUPD is declared and implemented. AutoPastePUPD refuses when there is no active pin grid, or when the pane is not editable or in view mode 4. Otherwise it calls the pin grid's PastePupdEntry. Null strings are passed as empty.

GetUndoStepCount becomes an override, so the tests can read the undo step count. The tests should pin down several things. Pasting RST_N's pull-up onto PGOOD is one undo step. Pasting onto MCLK..PGOOD adds MCLK's pull-up without doubling PGOOD's. The journal shows two PastePUPD calls. Undo and redo restore the states, and a replay gives the same design.